The solo 501 form still carries its own copies of three behaviours that every game form should share: offering the finishing-dart buttons at the end of a leg, asking whether to save and export before leaving, and sending the leg table to a spreadsheet. Because each form keeps its own copy, the forms drift apart and every fix has to be made several times. The 501 form should use the shared game-window behaviour for all three, so that it acts exactly like the other game forms and what the user sees stays the same.

In `LegEnd`, the form switches on `darts::FinishingDartsFor(finish)`. For `ThirdOnly` it records the leg straight away with `RecordLeg(3)`. For `SecondOrThird` it enables `BitBtn6` and `BitBtn7` and focuses `BitBtn6`. For `Any` it enables all three buttons and focuses `BitBtn5`. This is plain button wiring with nothing specific to 501 in it, so I move it into a gamekit helper, `OfferFinishingDarts`. The helper takes the three buttons and returns whether it offered a choice. The caller still owns the one decision that matters here: if no choice is offered, the leg is recorded as a third-dart finish. Leaving `RecordLeg` out of the helper keeps the helper free of darts bookkeeping. The button order has to stay first, second, third, so the focus falls on the same button as it does now.

`BitBtn3Click` wraps everything in `ui::RunHandler`. It then either resets and closes when `gamekit::NothingRecorded(*StringGrid2)` is true, or builds a `gamekit::ExitSteps` with write, export, reset and close callbacks and calls `ExitWithQuestion`. Closing is always `Close()` on the form itself. So the shared version can take the form by reference and do the closing itself, and the caller passes only the three steps that really differ: `WriteStatisticsFile`, `BitBtn9Click` and `ExitReset`. I am calling that `LeaveWithQuestion`.

One point needs care in `BitBtn3Click`. The early path for an empty grid now runs outside `RunHandler`. I need to check whether `LeaveWithQuestion` wraps its own work in the handler, and whether `ExitReset` or `Close` can throw on the empty path. If either can, that path should stay guarded, because the form currently catches such errors.

`BitBtn9Click` builds a variant array of `LegNumber + 2` rows by `kLegCols` columns. The first row holds the headings and the grid is copied in below. It starts Excel before any of this and returns early if that fails. It adds a workbook, sets the widths from `kSheetWidths`, colours row 1 with colour 35 and row 2 with colour 33, draws borders, writes the block and shows the sheet. Most of that sequence is generic. I describe the export as a block with its last row and column and its high row and column, plus a `fill` callback and a `format` callback, and hand it to `ExportBlock`. `HeadedTable(kSheetWidths, kLegCols)` should cover the column widths and the heading fill. I need to confirm that it uses colour 35 on row 1 and the same border behaviour, or the sheet will look different. The row-2 fill of 33 is specific to this form, so it stays in `format`.

The `fill` lambda captures `block` by reference to read `lastRow`. That is fine only because `ExportBlock` runs synchronously while `block` is still alive. `ExportBlock` also has to keep the early return when no spreadsheet can be started.

The new include of `gamekit/GameWindow.h` is where these helpers are declared, and the other game forms can probably move to the same calls. For tests, I would check three things. First, that `OfferFinishingDarts` enables and focuses the right buttons for each `FinishingDarts` value and returns false only for `ThirdOnly`. Second, that leaving with an empty grid resets and closes without asking. Third, that the exported sheet still has `LegNumber + 2` rows by `kLegCols` columns, with the headings in row 1 and the same colours on rows 1 and 2.